When an answer's body is handed to the response as a list of buffers, such as a large table sent as its column buffers, gzip compression only works from a single text body. A large table then has to be gathered into one string before it can be compressed, which defeats the point of keeping it in buffers and holds the result twice in memory. Buffered answers should gzip just like text ones, and the decompressed bytes must equal the buffers joined in order. Bytes-sent accounting should count the buffered content too.

Today GzipBytes takes one string_view, sizes a single output string with deflateBound and runs deflate once with Z_FINISH. CompressResponse bails out unless Content() is at least GzipMinimumSize and then compresses WireBody(). A response whose body lives in FContentBuffers has no text Content, so it either skips compression or forces one large joined body.

I want the compressor to take a list of parts and feed them to one deflate stream in order, using Z_NO_FLUSH for each part and Z_FINISH only after the last. The output should also come back in fixed pieces of up to 256 KiB, not as one worst-case buffer that is then resized. Each piece can become a response buffer directly. A single part can exceed zlib's 32-bit avail_in, so I feed it in slices of at most 1 GiB. Empty parts must be harmless. If the final piece ends up empty it should be dropped. GzipBytes stays available as the one-part case joined back into a string. CompressResponse then reads ContentBuffers() whether the body is text or buffers. The request recording adds BuffersSize() to the bytes sent.

The test builds buffers from a JSON table and deliberately includes an empty buffer. It also uses about 700 KiB of pseudo-random noise that does not compress. In both cases it checks that Content-Encoding is gzip, that Content-Length equals the body size, and that gunzip gives back the joined bytes. The noise case has to produce more than one output piece, so I also assert that directly on GzipPieces.